The bridge batch benchmark only measures one kind of work: an update batch of existing hard-disk CHD files, compared against `chdman copy` run by hand. There is no way to measure the CD creation path (a Crea CHD (CD) batch from CUE/BIN discs) against `chdman createcd` run by hand, even though that is a common job for users. The benchmark should also be able to build CD images of random data and time that batch through the main window and the bridge against the same createcd runs by hand. It should still report sizes, both times and their ratio.

Today the benchmark makes N hard disk images with `chdman createhd` from a random `input.raw`, stashes copies in `keep`, and per round restores them into `data` before timing two things. One is the update batch started by clicking `btnComprimi` on a `qm::frmMain` whose file dialog is a `ListedFiles` feeding one path per `Open` call. The other is the same `chdman copy` runs done by hand. The fixed `disk%1.chd` names and the `copy` command line are spread through setup, restore, adding and the by-hand loop, so a second kind of job has nowhere to go.

I want an opt-in `--create` mode. The cleanest route is to pull out two small lambdas: `input(i)` naming the job's input and `byHandArgs(i)` giving the chdman command line for the by-hand run. Setup, restore, queuing and the by-hand loop then follow from the mode without a second copy of the benchmark. In create mode each image is a BIN of random data plus a one-track MODE1/2352 CUE pointing at it. The block becomes 2352 * 446 bytes, which is whole sectors and about a MiB, so the BIN is a legal track of roughly M MiB. No chdman run happens at setup. `imageBytes` counts the BIN size instead of a CHD's.

Restore needs care. For updates it still wipes `data` and copies the CHDs back from `keep`. For creation the CUE/BIN inputs must stay, and only the `.chd` outputs from the previous batch or by-hand run are removed, so each run starts with no outputs present. Otherwise chdman or the program might refuse to overwrite, or time something else.

Queuing differs as well. Updates go through `btnAggiungi_0`, which probably opens the dialog once per file. For a CD batch I'd go through `controller().Add(JobKind::CreateCd)`, and I suspect that path asks for several files in one selection. So `ListedFiles` gets an `OpenMany` override that hands over every listed path at once and clears the list. `Open` becomes a wrapper returning the first of those, or nothing. All paths are pushed before the add call rather than one per click. I still need to check that `Add` takes an int kind and that `OpenMany` is virtual on `qm::FileOpenDialog`.

The timing around `btnComprimi` also changes. The old comment assumed the click returns only once the batch has ended. I no longer want to rely on that. After the click I spin `QApplication::processEvents(WaitForMoreEvents)` until `controller().runner().Running()` is false, so the timer covers the whole batch up to its answered message. The `answer` timer that dismisses the message keeps running inside that loop. If `Running()` were true before the click, or never cleared, this would hang. That is worth a quick look at what `Running` reports after the message is answered.

The output lines name the mode: CUE/BIN discs or zlib CHD files, a "Crea CHD (CD)" or "update" batch, and createcd or copy by hand. The header comment and usage line pick up `--create`. The program still asserts nothing. To check it, I'd run both modes with small sizes. Both should print a batch message reporting success. After a create round, `data` should hold one `disc%1.chd` per CUE and the inputs should be untouched. Updates should behave as before.